The digest command has no way to report its name and version, so users and scripts cannot check which build they have. Also, --site is accepted together with --rip-only or --display-only, though a site trial only makes sense as a full cycle. Both should be handled: a --version option listed in the help, and a usage error for the bad combination.

ParseDigestOptions walks argv and sets fields on DigestOptions. It understands --help and -h, sets the mode through SetMode for --rip-only and --display-only, and then calls CheckCombinations. Nothing in it handles a version request. I add a --version branch that sets options.version, in the same way --help sets options.help. I also add a line for it to kDigestUsage, so the help text lists it. DigestOptions needs a version field. The caller has to print the name and version and then exit, probably the way it handles help. I still need to look at that caller.

For --site, the check must run after the whole loop. The user can give the mode flag before or after --site, so only the final state tells the truth. I could put the check inside CheckCombinations, but its body still needs a look. So I place it right after that call: a non-empty options.sites with any mode other than FullCycle throws a UsageError, which the usage text says means exit status 2. Tests should cover --version alone, and --site together with each of --rip-only and --display-only in both orders. They should also check that --site alone still parses.